The GUI module classes use mixed naming. Pin enumerators are camelCase (pinTrigger, pinTarget), and member pins look just like locals and parameters. The QO System Command GUI should follow the same convention as the other GUI modules being brought into line: enum constants in upper snake case and private data members with a trailing underscore. Readers should be able to tell member state apart at a glance. Behaviour must not change.

QOSystemCommandGui declares its Pin enum with pinTrigger = 0 and pinTarget = 3, with indices 1 and 2 unused. The constructor binds trigger to onTrigger and binds target with no handler. onTrigger launches when trigger is false and previousTrigger is true, which is a release, and then stores the current value. launch() asks the host for the full path of target into a zero-filled buffer and forces the last character to zero before passing it to platform::openWithDefaultHandler. Because the member names are bare, trigger and target read like parameters, and the enum style does not match the constant style that the sibling ZOR modules are moving to.

I'm doing a pure rename. The enumerators become PIN_TRIGGER and PIN_TARGET, and the members become trigger_, target_ and previousTrigger_. Pin numbers, the release-edge logic, the buffer handling and the registration name u"QO System Command" all stay exactly as they are. Pin numbers and that string are what the host relies on, so nothing outside the class should see a difference. Since Pin is a public nested enum, any external reference to QOSystemCommandGui::pinTrigger would break; that probably doesn't exist inside an anonymous namespace, but a quick search is worth doing. The trailing pin-index comments need their alignment kept. A test only needs to confirm the build succeeds and that a true-then-false trigger sequence still causes exactly one launch.